The test fixture builders describe image files through structs named BmpSpec, GifFrameSpec and PngSpec. "Spec" reads like a test specification. The names should say plainly that these structs describe a file's layout. Every test that builds PNG or GIF input, including this one, has to follow the new names so the suite still compiles.

The test helpers declare BmpSpec, GifFrameSpec and PngSpec, and pass them to MakeBmp, MakeGif and MakePng. In a test tree "spec" is easy to mistake for a test case, but each struct only holds the layout of one file or frame: header size, width and height, colour type, depth, palette, rows, indices. I am renaming them to BmpLayout, GifFrameLayout and PngLayout, with the matching parameter names. I am not adding an alias under the old names. A hard rename makes the compiler find every user, and the two names don't linger side by side.

In this file, RedBluePng builds a PngSpec and SmallGif builds a GifFrameSpec, both with designated initialisers. Only the type name changes there. The field names stay as they are, so the initialisers and the bytes they produce stay the same. The same rename has to go through the helper header, its implementation, the fixture generator and the PNG layout cases. I still need to search the tree for any other users of the old names. No new test is needed: a clean build and unchanged results are the check.